While an automation pass plays, its controls move between every two editor ticks. The arrangement controller treats any parameter move as a change to what the base mix is made of. So every tick it gathers the automation exclusions again and re-reads the whole base, even though the base leaves those controls out and would store the same thing. This is wasted work on every tick during playback. Moves of automated controls should cost the tick nothing. A base control moved by hand should still reach the base. Editing the automation should still change which controls are left out.

Today baseInputsChanged compares every parameter's normalised value against followedValues from the last follow. It also checks the automation, the tape routing and the base values. Any difference makes the tick follow again: it gathers baseExclusions and re-reads the base. A control written into an AutoOn pass changes on every tick while playing, so the check is true every time. The follow then stores exactly what it stored before, because that control is excluded.

I want the check to look only at parameters the base actually takes. To do that cheaply, I keep the exclusions from the last gather, as a set and as a flag per parameter index, so the value loop can skip excluded indices. A separate staleness flag records that the automation, the thing the exclusions are made of, has changed. The tick regathers exclusions only when that flag is set. When an included control moves, the base is re-read but the existing exclusions are reused. I could instead just exclude moved parameters from the comparison ad hoc. That would blur two separate causes: a value change needs a re-read, while an automation change needs a regather. Keeping them apart makes both paths cheap.

The test has to show both paths from outside. I put a marker string into baseExclusions that only a regather would clear. Then I advance playback over ten ticks and check that ch7_fader really moved and the marker survived. Setting ch6_fader, which the base takes, must land in getBaseValues while the marker stays. Writing a lane for ch6_fader must clear the marker and exclude ch6_fader. The onConsoleStateApplied callback also changes: it now takes a bool telling whether the applied state moved what the strips paint. I still need to check its callers.